An SVG whose root element has no width, height or viewBox comes out with a size of zero today, so the shape reads as empty and nothing is drawn. Browsers and other viewers show such a file as large as its drawn content. We should do the same: take the size from the bounds of the ink, place the ink at the shape's origin, and let the shape's size stretch it. Documents that declare a view box, or only one side in percent, should keep their current behaviour. Many hand-written or exported SVGs leave the size out, so this matters in practice.

Measure works out FWidth and FHeight from the root's declared sides. Without a view box, a side in percent (or in font-relative units) becomes 0, and FViewBox falls back to (0, 0, FWidth, FHeight). librsvg reports absent sides as 100 %, so a bare svg root ends up 0 by 0 and the shape is empty. That is the cause. The fix belongs in measurement, not in the shape code.

The case to catch is no view box with both width and height in RSVG_UNIT_PERCENT. That matches absent sides and also an explicit 100 % on both sides, which has nothing to be a percentage of anyway. For that case I ask librsvg for the ink rectangle of the whole document with rsvg_handle_get_geometry_for_layer, using a null id. The ink then becomes FWidth, FHeight and FViewBox. The call needs a viewport, and percentages inside the content resolve against it, so I fix it at a constant 300 by 300. I can't reuse the view box as the viewport here, because the view box is exactly what I'm trying to find. If the call fails, or the box has a width or height that is not positive or not finite (empty content, NaN), I free any GError and keep the old zero size. A single percent side keeps its existing rule.

Draw needs two matching changes, which I switch on a new FSizedByContent flag. Normally the view box is the viewport and the document maps its own view box into it. A content-sized root has no view box, so librsvg draws in plain user space. After scaling the context to the view box, I translate by minus the box's Left and Top so the ink lands at the origin. I also render with the same 300-side viewport that measured it. If I passed boxWidth by boxHeight instead, percentage-sized content would resolve differently from how it was measured, and it would no longer fill the box. The header comments for Width, Height and ViewBox need updating, and the header needs MeasureContent and the flag.

A test should load an svg with no size holding a 20 by 10 rect at (30, 40). It should check that the shape is not empty and that DesignedDims is 20 by 10. It should also render the shape at an offset with zoom 2 and check that the ink sits where the shape places it, not 30 and 40 units further in.